When a player stops an install or closes the window mid-install, nothing answers until the staging folder has been emptied. For a package of many small files that takes seconds. The stop should be answered at once. The leftover folder should still be cleaned up afterwards, without touching a folder that holds an interrupted move-in.

Today the install job removes its own staging folder before it returns on a stop, so the player waits for RemoveStageTree to delete every entry. That function also checks IsStopRequested before each entry, and that check costs about as much as deleting a small file. The plan is a variant of the install job that answers the stop first and names the untouched stage in the outcome's stoppedStage. The window then holds that path and removes it once the window itself is gone, and at exit it hides at once. The removal needs a declared entry point in this header: RemoveStoppedStage, taking only the path. It has no stop event, because nothing should cut it short once the window is closing.

The new function has three cases. First, it claims the stage the way recovery claims one. If another program holds the folder, it reports success only when the folder is already absent, and otherwise leaves it for the next start's recovery. Second, if a move-in journal stands in the folder, that is a move-in to finish, not a folder to empty, so the function refuses. Third, otherwise it empties the folder through RemoveStageTree with a null stop event. Tests should pin down each case: a journal leaves the folder intact, a folder held elsewhere returns false and survives, and an ordinary stage is removed completely. The operator tool's timing should also show that the stop is answered before the removal starts.